In BodyTerms::recalculateEach, the first model is made and fully planned on the calling thread before the shared-out loop starts. Only after that are the other models made, in parallel. When there are many models, or making them is costly, that serial lead-in is wasted time. Making the other models does not depend on the first being planned. I want the other models to be made while the first is being planned, with results unchanged: models of the first's header are still planned on its stations while the map transforms are still the first's.

Right now `make(0)` and `planInPlace(0)` run serially before `util::shareOut`. Inside the loop, slot 0 only opens its pass. Every other slot makes its model and then checks whether it is alike (`first` set, `LEXTND`, header equal to `firstHeader`). If it is, that slot plans on the first's stations. The lambda sets `first` and `firstHeader` during planning in place. So the alike test needs the first to be planned, but the `make(k)` call before it does not. I can move `make(0)` and `planInPlace(0)` into the k == 0 branch of the worker loop. Each worker then calls `make(k)` for its own index before anything else.

The other slots still must not read `first` or `firstHeader` until planning is done. I will use an atomic flag: release-store it after `planInPlace(0)`, and have the other indices spin with `std::this_thread::yield()` on an acquire load before the alike test. That needs `<thread>`. I considered a condition variable, but the wait should be short compared with making a model, so yielding is enough. Waiting could deadlock only if index 0 is never reached. It is reached because the slice rule uses at most `min(count, sharedThreadCount())` workers. The worker holding index 0 starts with it, since begin is the lowest k of its slice. That relies on shareOut running the slices concurrently, which I should confirm. If 0 could sit behind other indices in the same slice, the spin would hang. The comment above the passes needs rewording to describe the new order.

A test should compare the per-model synthetics against a run with one shared thread. It should use a mix of alike and non-alike models, and also a single model.